With a long record that holds many bands, the configuration dialog places band check boxes (those from the seventh on, in the second column) where they overlap the option boxes and the OK/Cancel buttons below, or run past the dialog's bottom edge. Some bands then cannot be seen or ticked, and the user cannot set them. Every band box should be visible and clickable, without covering any other control, for any well-formed record. A record whose placement already fits should keep its exact template size and layout. OK must still write every band, including the last one.

Today the constructor of ConfigDialog fixes its size from kClientArea and then calls BuildFixedControls and BuildBandBoxes. The band boxes go into one or two columns taken from the form. Nothing checks where they end up. The fixed size is the template size of 406 by 191 dialog units. With a short record, such as the twelve-band case, the columns fit. With a long record, the second column keeps growing downward until its boxes land on twelveHour, frequency, OK and Cancel, or fall outside rect(). Qt then stacks the widgets, and a box under a button or past the edge cannot be clicked.

I don't want to rearrange the columns or add a third one. The record's own placement should stay untouched wherever it fits, and that is also what the existing size test for the short layout expects. So I need a check run after the boxes are built. It reports a clash when any band box is not contained in rect(), or when it intersects any fixed control that is not hidden: the buttons, the two option boxes, and the labels and edits for timeZone, dayStart and dayEnd. If there is no clash, nothing changes. If there is one, I find the lowest band bottom and the top of the visible controls below the columns (twelveHour, frequency, ok, cancel). I move all four down by the lowest bottom plus kBandGap minus that top, and grow the fixed height by the same amount. Because everything moves by one shift, the option boxes and buttons keep their distances to each other. The width stays as it is. I'll guard against a non-positive shift so the dialog never shrinks.

To move OK and Cancel later, I need them kept as members. Right now they are locals in BuildFixedControls. That means a QPushButton forward declaration in the header, and <algorithm> for min and max. The header comment should say that the dialog can grow. An edge case is a hidden option box: it must not set the top, and it must not count as a clash. Another is the number controls: they sit beside the columns rather than below them, so they are tested for overlap but not moved. I should check that no band column reaches down to them. Probably they sit higher, but the test should catch it if not.

The test should build long-layout records at a feature level that shows the frequency box. It should cover three cases: the 12-band case, which must keep exactly the template size; a 20-band case; and the 24-band case that a well-formed record can hold at most, both of which must grow. In every case the width must equal the template width, and the frequency box must stay visible. Every visible direct child must lie inside the dialog and overlap no other. The last band box must carry the right laser label, and a click on its mark must check it. After OK, the last band's byte in the record must read 1, proving the moved controls still work end to end.